Windows full of buttons, combo boxes and spin boxes are slow to paint when those controls carry a palette of their own, or sit under a parent that has one. This happens even when their colours are identical to their neighbours'. The style keeps ready-made pictures of these panels, but it reuses them only across controls whose palettes are literally the same object. As a result, every such control draws its panel from scratch. Controls with matching colours should share the kept picture, and what appears on screen must stay pixel-for-pixel the same.

Today our `ProgramStyle` proxy overrides only `standardIcon`, to supply the toolbar overflow arrow. Everything else passes straight to the base style. That base style keeps pictures of command button panels, combo boxes and spin boxes, and the key includes the palette's identity, not its colours. A widget with its own palette, or one inheriting a parent's set palette, gets a palette with a distinct identity, so its panel never matches a kept picture. Our program sets palettes widely, so most of these controls probably miss the cache on every paint.

I don't want to strip palettes from widgets: they need their colours, and the colours are often equal only by coincidence. I also don't want a pixmap cache of my own, because that would duplicate what the base style already does. The cheapest lever is in the proxy itself. Before forwarding `drawPrimitive` for `PE_PanelButtonCommand`, and `drawComplexControl` for `CC_ComboBox` and `CC_SpinBox`, I can swap the option's palette for a kept palette with equal colours. Equal controls then present the same identity and share a picture. The pixels come from the same colours, so they should not change.

The kept set is a small vector searched by `isCopyOf` first and `operator==` second. A hit returns a copy of the kept palette with its current colour group set to the incoming palette's group. This matters because a disabled or inactive control must not draw with the active group of whichever palette was kept first. A miss stores the palette and returns it unchanged. I cap the set at 32 entries, so a program with more colour sets draws the rest exactly as before. The draw methods are const, so the set has to be a mutable member.

Options need care, because replacing the palette means copying the option, and slicing would lose fields. For the panel I copy a `QStyleOptionButton` as its own type. I copy a plain `SO_Default` option as is. Any other option type falls back to the untouched path rather than risk dropping data. For the complex controls I copy `QStyleOptionComboBox` and `QStyleOptionSpinBox` by value. Any other option arriving with those control kinds goes through unchanged. A null option also goes straight through.

A test should show that the output is untouched. It should grab a control that has its own palette and is drawn through this style, then compare it with a reference drawn with the control's palette used directly. A helper that reports where two images first differ, including alpha, and how many pixels differ, makes failures readable. The test should cover at least a button, a combo box and a spin box, with one in a disabled state so the colour-group handling is exercised. It would also be worth checking that two sibling controls with equal but separately set palettes still render identically to each other.